Several search-window tests are heavy. They build hundreds of thousands of lines, up to a million in one case, and then type a filter that almost every line matches, so the result list fills with nearly everything. This makes the suite slow and strains memory on modest machines. I want these tests to keep checking exactly what they check now, which is batched countdown status texts, search being off during a walk, and closing mid-walk freeing the opener. They should use smaller inputs and narrower filters so they finish quickly.

Three tests are costly. StatusTextsCountDownInBatchesToTheLastLine loops over totals of 10 and 400'000. SearchIsOffWhileAWalkRuns feeds ManyLines(300'000) and types "IMG_", then expects all 300'000 entries in the opener's list. ClosingMidWalkStopsItAndTheOpenerCanGo builds a million lines, holds a LineGate at the 500'000th, and filters on "jpg". ManyLines probably makes names like IMG_n.jpg, so those filters match every line and the window builds a full-size result set. That work does nothing for what the tests claim to check.

The large totals only need to be big enough that the walk runs in many batches and is still running when the test acts on it. So I will halve the countdown total to 200'000. For the mid-walk close I will use 400'000 lines with the gate at 200'000, which keeps the gate in the middle of the walk. The other lever is the filter. If I make it selective, the walk still reads every line but keeps few of them. "99.jpg" should match names ending in 99, about one in a hundred, which gives 3000 of 300'000, so the list-size expectation moves to 3000u. "9.jpg" keeps about a tenth for the close test. I keep 300'000 lines in the search-off test so the second Return still lands while the walk is running.

The risk is that a smaller walk ends before the test acts, so the test passes without checking anything. The disabled-button check must still happen during the walk, and the gate must still fire. I should confirm ManyLines really produces names where these suffix counts hold. The exact 3000 count then pins the filter rule down more tightly than the old match-everything count did.